A FITS output that is written piece by piece holds its file descriptor for the whole life of the writer, including while it sits waiting for its next region or for its name. Programs that keep many such outputs open at once run into the process's descriptor limit. setGeometry also hands the caller a second descriptor, so the writer and the caller both hold one. The wanted behaviour is that a waiting writer holds no descriptor and the file reopens by its path when it is needed again.

Right now setGeometry creates the synced file and then gives the caller a duplicate from duplicateDescriptor. The writer keeps its own descriptor open so that later regions and the sync can use it. openData maps the file and still holds the descriptor. closeData syncs and commits only on some paths, and for a new file still waiting for its next region it keeps the descriptor open. So every pending writer costs at least one descriptor, and two while the caller still holds the duplicate. Instead I'll have FitsFileWriter treat the descriptor as something that can be closed and opened again. Whether the writer holds a file becomes a separate flag from whether a descriptor is open.

setGeometry then hands its own descriptor to the caller through releaseDescriptor, and the writer drops its copy. This replaces the duplicate, which also removes one failure point. openData closes the descriptor right after map, since the mapping outlives it. openRegion__ calls reopen for a new file; the in-place path already opens by name. closeData closes the descriptor at the end, for every state. writeAt, requireRoom and sync reopen the file lazily, so calls made after a close still work. An edge case to watch: after the descriptor is released or closed, operator bool must still be true, or later calls would report "writing it failed earlier". A reopen that fails has to abandon the file like any other failure. The randomized write test should mix in a close step and check that the committed bytes are unchanged and that fault handling still removes the hidden file.